The translation cache promises that batches holding text literals, such as names and passwords, are never kept in memory, but nothing outside the translator can check that promise. The cache can only be reached from inside translate. We need a way for tests to ask whether a given batch's translation is being kept, so the promise can be checked and stays true.

Today translate keeps its mutex and the QHash of TranslatedBatch as function-local statics. It builds the key from columns.id, a newline and the tsql text. The comment there says batches with a text literal are not kept. Because that state lives inside the function, no other code can look into it. A test can only compare outputs, and the outputs look the same whether or not a secret was stored. To check the promise, I move the mutex and the cache into an anonymous namespace at file scope and pull the key building into a small helper. Then translate and a new query function build the same key the same way. The query only takes the lock and checks for the key, and I declare it in the header next to translate, with the same default ColumnTypes argument.

I considered a test-only friend hook. A plain read-only query is simpler and can't change the cache. The test should translate three batches: an UPDATE with quoted password and name literals, a DECLARE with a quoted initializer, and a plain SELECT. The first two must not be cached and the SELECT must be. That way the test shows both that secrets are excluded and that ordinary caching still works.